Two problems with printing and exporting. First, pressing Ctrl+P opens the print options, and printing then happens however that dialog closes. Even Esc prints the calendar, and Esc may also keep the options the user changed. Esc should cancel: nothing stored and nothing printed. OK should still store the options and print with them.

Second, the month's time list has no way to export a moon calendar. Ctrl+E in the list should export the listed month for the list's own place and time zone, stamped with the current time.

Right now `lblPrintClick` runs the print options dialog and calls `printCalendar` whatever the result, as its comment says. The fix is for the dialog to report a cancelled result when Esc closes it, and for `lblPrintClick` to return early on that result. The test should reproduce what a careless user does. It sends Ctrl+P to the window, then unticks `chkDailyPhases` and presses Esc in the open options. After that, no calendar should be printed, and `PhasePrintout` should still be 3 both in the settings and in the store. The existing OK path then follows unchanged, to show that OK stores and prints.

For export, the list gets an `exportCalendar` hook. `TSelvane` wires it to its replaceable `exportMoonCalendar` member and passes:
- the month's year and month,
- the heading from `MonthHeadings`,
- the month's `Place`,
- the location text,
- the observer clock's current time.

I take the place from the list's month rather than from the window's settings, so the export matches what is listed. The fixture probably records each request in `exports`, the same way it records `calendars` and `timeTables`. That needs a look.

The export test should press Ctrl+E on the list and expect exactly one request: year 2024, month 2, the name "February", the window's latitude, and a creation time equal to the fake clock. For the zone, Kathmandu has no daylight saving, so checking `OffsetAt` at 1 July 2024 (in summer, while the listed month is February) pins the list's zone without seasonal ambiguity. I still need to confirm that -345 fits the offset's sign convention.